Confirmation dialogs opened by askToConfirm can outlive the page that asked for them. If that page goes away while the question is still open, for instance because it is replaced, the dialog should close with it. Otherwise a stale prompt can act for a page that no longer exists.

askToConfirm builds a QMessageBox and makes the confirm button the default, red when destructive. It then calls open() and waits on QDialog::finished through untilSignal. The box is tied only to its Qt parent. When the asking page is replaced on the navigator stack rather than destroyed, or when the box stands on a window that outlives the page, the question stays on screen and the coroutine keeps waiting. The answered check already copes with the box being gone, through `box &&`.

Other dialogs and sheets in the app are getting a shared helper, closeWithPage from widgets/page_owned.h, instead of ad hoc hooks such as connecting destroyed to finish(). So I include that header and call closeWithPage(box, parent) before open(). A hand-written connection here would probably miss the page-replaced case. A test should open a confirmation from a page, then replace or destroy that page. It should check that the box closes and that the awaited result is false.